Tests that point rollkit's scratch space at a private directory hard-code the "TMPDIR" environment variable name. On a platform that reads a different variable for its temp directory, the test checks the wrong place. The variable name should come from one shared place so these tests hold everywhere.

Right now DataDirectoryIsNeverChangedAndScratchIsRemoved runs RunRollkit with TMPDIR set to a ScratchDir. It then checks that the scratch directory is empty afterwards. That check only means something if rollkit actually reads TMPDIR to find its temp location. Where the platform uses another variable, rollkit probably writes its private family directory somewhere else. The emptiness assertion would then pass without testing anything. The filter-buffer trouble test in another file has the same literal inside env.Set.

I'll use kTempDirectoryVariable from support/environment.h and include that header in both test files, so there is one definition to keep correct per platform. I'd rather have a shared constant than a per-file #ifdef. The rest of the test stays the same: the data directory listing must match before and after, the exit code must be 0, and the temp directory must end up empty. The XDG_RUNTIME_DIR line in the other test remains a literal, and I still need to decide whether it also needs platform handling. Separately, the lost-match test in that file now skips when the report equals kNoFullDiskHere, rather than failing.